The automatic scheduler tick decides on its own which minute is new and which tasks are due. The surrounding program now knows about a condition under which the tick should behave differently, and the tick has no way to learn about it. The caller should be able to state that condition on each tick. When the condition is not set, the schedule must keep its current behaviour: each minute is handled once, due tasks come in index order, the same minute counts again the next day, and a tick that starts mid-minute still sees it, midnight included.

Today `AutomatikTakt::takt()` takes no arguments. It returns an entry with `neueMinute` and the list `faellig`, and it relies only on the store and the clock. I am giving it a boolean so the caller can say whether that condition holds for this tick. The parameter is explicit and has no default. I prefer that to having the tick query global program state, because the test can drive it directly and every call site has to decide deliberately. My guess is that the flag covers a running job or a store that cannot be written, since the related work touches reset during a run and a read-only settings copy. The exact meaning of true still needs checking against the implementation.

This test exists to pin down the unchanged case, so every call to `takt` and to `mitternacht.takt` passes false. Passing false must still give the same sequence over the 5-second steps: "neu:", then "neu:14", then eleven empty ticks, then "neu:2". Task 14 must come again the next day, and task 3 must still be seen at 00:00:30. Any other callers in the program need updating too. The true case deserves its own test so this one only guards regressions.